When a dialog has no remembered position yet, for example the calendar properties dialog on a fresh install or after the settings file is deleted, it should open centred over the main window, as the smaller dialogs already do. It should not end up somewhere unrelated on the screen. A top-level window with no owner and no remembered position, meaning the main window itself, should still open in the middle of the screen. This keeps first-time dialogs where the user is looking.

The calendar properties dialog restores its saved placement when it first shows. RestorePlacement handles this, reading from the settings file in the program folder. When nothing is stored under the dialog's key, the fallback probably centres the widget on the screen's available area. That is right for the main window but wrong for a child dialog: it pulls the dialog away from the window that opened it. It also differs from the set-time, user-title and floating calendar dialogs, which already open centred over the main window.

I want to change the fallback rather than special-case the calendar properties dialog. Any widget that has a parent window and no remembered placement should be centred over that parent's geometry, keeping its current size. Widgets with no parent keep the screen-centred behaviour. Placing the dialog by hand in its own show handler would solve only one dialog and leave every other caller of RestorePlacement with the same gap. When a placement is remembered, that saved placement should still be applied. I should also check whether the centred rectangle needs clamping to the available screen area when the parent sits near an edge.

The test deletes PX.ini so nothing is remembered. It puts a main window at half screen size near the top-left corner and shows a fixed-size child dialog. After RestorePlacement, the dialog's centre should be within 2 pixels of the main window's centre on both axes. A parentless widget restored under a different key should still centre horizontally on the screen. I will also update the file's header comment so it covers dialogs in general, not just the small ones.